Engine error reports are raised with a bare message number plus a separate fatal flag at every call site. That makes it easy to pair the wrong text or the wrong severity. Each report should come from one named message that already carries its number and whether it ends the run.

In this file, RunScriptCompiler reports the licence notice as ReportError(100000, 1). ReadResourceFromCompilerOutput reports a failed allocation as ReportErrorFmt(104030, 1, name). The number and the fatal flag are repeated by hand at each call, and pairs like them appear in the back buffer, preload cache and script loaders. The fix is a table of named messages, each carrying its number and fatal flag. Callers then pass kMsgOpenSourceNotice and kMsgNoMemoryForFile and cannot get either half wrong. An override such as WithFatal covers the rare call that wants the other severity. I prefer this to a lookup table keyed by number, because a named id catches typos at compile time.

Behaviour here should not change. Both calls today are fatal, so their entries must carry the fatal flag. The caption assignment and the return values stay as they are. Every other ReportError and ReportErrorFmt caller has to move to the new signature too. Tests should pin down three things. Each named id maps to its expected number and built-in text, and a message file's text under the same number does not replace that text. Reporting an id sets the quit flag to match its fatal flag. The override flips that for a single call.